On Linux, the Qt window path still carries leftovers of the Windows message model. Device arrivals and removals reach the form as raw Windows event codes (0x8000 and 0x8004) rather than as a plain arrived/removed kind. The window launcher also wraps the clock in a separate painting wrapper so that pending changes get painted before blocking waits. Device changes should reach forms as a portable kind that every backend shares. The launcher should use an ordinary steady clock and report that the window was closed.

Today `RunWindow` builds a `SteadyClock` named `systemClock` and hands it to `MakeQtBackend`. It then wraps that clock and the backend in a `toolkit::qt::WindowPaintingClock`, which `Application` and `ui::RunMainWindow` both use. `KindOf` maps our `DeviceChange` onto `toolkit::qt::DeviceChangeKind`. The backend's notifier callback then turns that kind into a Windows code through `DeviceChangeEventCode`, and the form's `onDeviceChange` receives a `uint32_t`. The headless driver fakes an arrival by passing 0x8000 straight in. The enum is Qt-specific, and forms still have to decode magic numbers.

I'm moving `DeviceChangeKind` into the `toolkit` namespace and carrying it unchanged through `DeviceChangeInput` to `onDeviceChange`. Then `KindOf` returns `toolkit::DeviceChangeKind`, and both `DeviceChangeEventCode` and the Qt-local enum go away. I'm also dropping `ShowPendingChanges` from `QtBackend`, so `WindowPaintingClock` no longer has a job here. I remove its include and give `Application` the plain `SteadyClock`, now called `clock`. `RunMainWindow` loses its clock parameter and no longer returns a code, so `RunWindow` returns `kExitWindowClosed` itself. Any form handler that compared codes needs a look, and I probably have to update `RunMainWindow`'s declaration too. `kNone` still maps to nullopt, so nothing is delivered for it. The contract test should check that an arrival reaches the form as `DeviceChangeKind::kArrived`. It would be worth covering `kRemoved` as well.